Two readers turn a written side of a picture into factors: the keyword-file reader and the chosen-combination reader. Each has its own copy of the splitting logic ("MA/SA", "JU + PL", a single factor, or too many factors). Both should share one rule for splitting, so they cannot drift apart. Their own messages and factor checks stay as they are.

Right now readTerm and readChosenTerm each trim the text. Each finds the first of '/', '+' or '-', rejects the text if another operator follows, and trims the two halves. Each also keeps its own operator constant, kOperators in one and kPairOperators in the other. Next to pairKind I will add a small splitter. It returns the trimmed first text, the operator (' ' for a single factor) and the trimmed second text, or nothing when more than two factors are written. It deliberately does not check factor names, because the callers check names in different ways: readFactor with lookupFactor, and readChosenFactor with variants. It uses trimmed, so it needs the entry_text header.

Both callers then read the first factor and stop when op is ' '. They keep their own rejection text. readTerm now quotes the trimmed text, as it did before. The keyword reader's local upperCased can be dropped for upperCasedAscii, which probably is the same ASCII fold; that still needs a look. A test should pin the message for "SO/MO/JU", which reads "mehr als zwei Faktoren in SO/MO/JU".